When a scheduled Python task raises, the exception is turned into failure text for the engine, and the application is told nothing. There is no traceback, no sign of which timer or run failed, which attempt it was, or whether that attempt used up the run's retries. Successful runs leave no trace either. Run outcomes should go to Python's standard `logging` on the logger "quor". Failures should be logged with their tracebacks, runs that end dead should stand out, and successes should be logged with how long they took. Applications can then see and route these events through their normal logging setup.

Today CallableTask::call takes only a timer id and a run id. It hands them to a detached thread that takes the GIL and calls invoke, which takes the callable lock and runs invoke_locked. Every Python failure in invoke_locked goes through take_exception_text: building the context dict, the call itself, importing asyncio, and asyncio.run on a coroutine result. That function clears the exception and returns its text. The traceback is thrown away at that point. The task also never learns which attempt of its run it is, so it cannot tell a retryable failure from the one that kills the run.

The attempt information has to come from the engine. I'm adding a RunAttempt to the engine header, holding a number and a last flag, and a virtual call_attempt on TaskFunction that by default forwards to call(). Existing tasks keep working unchanged. CallableTask overrides call_attempt, and its call() just forwards with a default RunAttempt. The attempt is stored in CallJob next to the ids so the worker thread can pass it into invoke. I could have changed call()'s signature for every TaskFunction instead, but an overridable entry point with a default is less invasive. Whether the engine's retry loop actually calls call_attempt with real numbers, and sets last on the final allowed attempt, still needs a look in the engine itself.

The logging goes in a separate unit. A RunRef bundles references to the ids and the attempt. take_run_failure keeps the raised exception alive long enough to log it at WARNING with exc_info, and also at ERROR when the attempt is the last one. It then returns the same failure text that take_exception_text would have returned. log_run_success logs at DEBUG with the duration, and only when that level is enabled. In invoke_locked, every take_exception_text call becomes take_run_failure(run). Logging has to happen while the exception is still raised, so doing it there is the natural place. Wrapping it around the outer result would be too late.

Timing happens in invoke, after the callable lock is acquired. I take a steady_clock reading before invoke_locked and log success only when the outcome is empty. That way the duration covers the actual call, including running the coroutine, and excludes the time spent waiting for the lock. Failures are logged inside invoke_locked. The catch path for C++ exceptions, which poisons the task, stays as it was and is not logged by this code. A poisoned task returns its fixed text before anything is logged.

There are edge cases. Logging itself can fail, for example when the import fails or a handler raises. That must never change the outcome, so errors are cleared and dropped. The GIL is already held on the call thread, which the logging helpers require. A NullHandler is attached at import so nothing gets printed unconfigured. Wiring install_run_logger into module init is a separate edit I still have to make. The header comment should say that call_attempt also logs.

Tests should pin down several things. A raising task produces one WARNING record on "quor" with exc_info, and attributes timer_id and run_id. A last attempt adds an ERROR record. A success yields a DEBUG record only when DEBUG is enabled. An async task that fails is logged the same way. The returned failure text is unchanged. A logging handler that raises does not alter the run's outcome.